The change log should be flushed exactly once when the process exits, however the run ends. Today, whether the exit flush gets set up depends on the pending and snapshot lists being empty at that moment. A run that empties them partway, or hits an atexit failure, can flush twice or lose records.

Today both log_change and adm_log_own_change register flush_at_exit with atexit only when pending and snapshots are both empty. That emptiness test stands in for "not registered yet", and it is a poor proxy. If adm_flush_change_log runs mid-process and probably clears the lists, the next logged change registers the handler again, so the flush runs more than once at exit. If the lists are non-empty for some other reason before the first registration, no handler is installed at all. The return value of atexit is also ignored, so a failed registration is never retried.

I'll track registration directly with a function-local static flag in one small helper that both entry points call. The flag is set only when atexit returns 0, so a failure gets another attempt on the next logged change. Dry runs still return before this point, so nothing is registered in that mode. A test should log, flush explicitly, log again, and check that the handler was registered once. It should also confirm that records logged after an explicit flush are still written at exit.